The real-sound tests each repeat the same check for whether PulseAudio and pactl are installed. Each also sets up its own temporary folder for the WAV it plays, even though the private sound server already has a scratch folder. This duplication should go, so that the tests stay short and consistent and fewer folders are left to manage.

Today the stream volume test skips unless both `installed("pulseaudio")` and `installed("pactl")` hold. It then starts a `PrivateSoundServer`, makes a `QTemporaryDir`, asserts that it is valid, and builds the paths for long.wav and inputs.txt from it. The lost-server tests do the same. One of them does not even check that the folder is valid. The server already owns a scratch folder (`dir()`) that is removed along with it. So the extra QTemporaryDir duplicates it and adds a failure point of its own.

I'll put the skip condition into one fixtures helper, `pulseAudioInstalled()`, so every real-sound test and benchmark uses the same rule. I'll also build the file paths from `server.dir()`, document that accessor as a place for test files, and drop the QTemporaryDir include. The server has to be constructed before the paths are built, and that order already holds. The files now live exactly as long as the server does, which covers the whole test. The test still has to check the stream volume reading as before, and the skip message stays the same.